After a backup is restored over the profile file, the kept folder item lists can be served stale. The restore can bring back serials a kept list already matches, so the old ids are returned as current. Lists must be rebuilt after such a restore.

Today FolderItemIds trusts a kept list whenever its serial equals FolderSerial(folder). CurrentItemIds hands back whatever kept entry it finds for the folder. A serial only shows that nothing was committed since, within one file's history. Once a backup is put back over the file, an older serial can come back with different contents, and both paths then return ids that no longer exist. The schema_version pragma moves on such a restore, so comparing it with the value from the last check shows that every kept list is suspect. When it moves, I drop folderItems, keptItemIds, keptUncommitted and keptEdits together.

Reading the pragma on every look would cost a statement per call. So I read it only on the first check, or when Cached() found a change, which sets listsCheckDue. When no lists are kept I skip the read and keep the older version, so a later check still sees the move. I reset the statement right after reading so it does not hold a read snapshot that a caller's open snapshot might be confused with. A test should keep a list, restore a backup whose serial matches it, and expect FolderItemIds to return fresh ids and CurrentItemIds to return nullptr.